The render command has no way to give a composition its channel pictures (image files, cube maps or the keyboard), although the interactive shell is gaining a `channel` command for this. Shaders that sample channels therefore render without their inputs when frames are rendered in bulk. A render should accept the same channel options, load each picture once, report any notes unless quiet, stop with a clear error if a picture cannot be loaded, and give every render job the pictures from its first frame.

Today `Render::run` locates the composition, optionally reads the shader JSON, checks the frame targets and starts the jobs. `startJob` opens a session, sets the speed and shader ports when they were given, then unpauses. Nothing carries channel pictures into the session, so the composition's channel ports stay unset for the whole render.

I will keep a `ChannelSurfaces` member on `Render` and load it in `run` from `options.channels`, straight after the shader JSON and before the frame-target check. A bad file then fails the render before anything is written. Notes from loading go through `terminal.printLine` with the "ryn-runner: " prefix, and only when `options.quiet` is off. In `startJob` I walk `channels.portValues()` and set each port with `setPort`, reusing its error reporting and the option name, before `unpause`, so the first frame already sees the pictures. I load once on the main thread rather than per job: every job reads the same surfaces, decoding them again per driver is wasted work, and parallel jobs only read the member. I declare it before `jobs` so it is destroyed after them; that probably keeps the surfaces alive while any session still uses them. The shell keeps a separate set per channel because it replaces pictures one at a time; a render sets them once.

With no channel options, `portValues()` should be empty and startJob behaves as before. Tests should check that a render with a channel picture produces frames that show it in every job, that an unreadable or badly shaped cube file fails before any frame is written, and that quiet mode hides the notes.